A user without a configuration file of their own cannot get one from myrcfg. When no configuration file is registered, the engine shows its built-in settings, and every change command refuses to save. The message says nothing about which hive was looked at or what to do next. This matters most for an ordinary user who cannot write /etc/myr/system.reg. What is wanted is a "myrcfg init [FILE]" command. It writes the configuration currently in use to a file and registers that file so later changes are saved there. A user who cannot write the machine hive gets a machine hive of their own. It must never overwrite an existing file, and "--check" must report what it would do without doing it.

Today the command runner prints a fixed notice when the active configuration file is empty: the built-in settings are shown and changes cannot be saved. There is no command that creates and registers a configuration file. RunSaveAs can write one, but that is not enough here. Registration goes into the LocalMachine hive, and HiveFilePath resolves that to MYR_SYSTEM_REGISTRY or else /etc/myr/system.reg, which a normal user usually cannot write. The registry side is being reworked to handle this. HiveFilePath will prefer a per-user machine hive under $XDG_DATA_HOME/myr/system.reg once it exists, then fall back to /etc, and UserMachineHivePath exposes that location. The remaining piece on my side is an init command that uses this.

First I have to decide which hive to register in. If MYR_SYSTEM_REGISTRY is set, I take the hive currently in use, because the user chose it. Otherwise I check with access() that the hive's folder is writable and that the hive file is either writable or missing (ENOENT). If both hold I write the hive in use; if not, I write UserMachineHivePath. Creating that user hive makes HiveFilePath prefer it from then on, which is the behaviour I want. The user hive should start as a byte copy of the machine-wide hive, so DLLPATH and the other engine settings carry over. If the machine-wide hive is missing, I fall back to a bare "Windows Registry Editor Version 5.00" header. I create the file with CreateNewFile and mode 0644. If the file already exists ("taken"), I report that I did not create it, so that a rollback never deletes a hive the user already had.

The configuration file goes to FILE with the CFG extension enforced, or to MYR.CFG beside the chosen hive when no FILE is given. If the target already exists, or is a dangling symlink, I refuse and point the user to "myrcfg open", which registers an existing file. I could reuse RunSaveAs's "replace" handling, but init should never overwrite anything. With --check I report the planned action and return ChangeNeeded without touching the disk.

The order of steps matters. I make the folder, then the hive, and then arm a scope guard that unlinks the hive only if this run created it. After that I run TRASaveAsConfigFile through the prepared-action path and confirm with SameFile that the engine actually took the file. Only then do I write CONFIGFILE01 through OpenEngineKey with write access. Any failure along the way throws and the guard removes the new hive, but a configuration file already written stays. Once everything succeeds I dismiss the guard.

Other parts need to change too. The runner should skip its "no configuration in use" notice for init itself, since that is exactly the situation init is for. For other commands the notice should add MissingConfigFileAdvice, which names the hive and, when no file is registered or the registered one is missing, says to run "myrcfg init" or "myrcfg init FILE". Init also needs a command-table entry with MaxArgs 1 and Changes true. I include unistd.h for access and unlink, and QScopeGuard for the rollback.

The test should set up a machine hive that has a DLLPATH but no configuration file. A "set" should then fail with exit 2, and its message should name the hive and "myrcfg init". "init --check" should exit 1 and create no file. A plain "init" should create MYR.CFG beside the hive. After that, set and new should save into the new file. A second "init" on the same file should fail with "already exists" and leave its bytes unchanged. The registry tests should cover the fallback order of HiveFilePath and the handling of a relative XDG_DATA_HOME.